When a connection floods the terminal with incoming data, the receive view struggles to keep up. It updates once for every block the connection delivers, so a fast serial line, UDP peer or TCP peer can keep the window busy redrawing and make it sluggish. The view should stay responsive under heavy traffic. It should show incoming data in fewer, larger updates at a pace the eye cannot tell apart from live, without losing bytes it would otherwise have kept.

Right now the view subscription's callback calls TakeView directly, so every time the connection signals that data is ready, the frame takes a batch and updates the view. Under a flood that means one take per block, and each take costs the window work. The mailbox already buffers what arrives, up to ViewMailBound, before it either applies backpressure (TCP) or drops the oldest (serial, UDP). So the data can wait a little. The cost is in taking it too often.

I want to put a small rate limiter between the notification and the take. A new ViewReady handler checks a QElapsedTimer that TakeView restarts. If at least ViewTakeMs (20 ms) has passed, or no take has happened yet, it takes at once, so a quiet line still feels immediate. Otherwise it queues a single QTimer::singleShot for the time remaining and sets a flag, so further notifications in that window are ignored rather than piling up timers. The timer is parented to this, so it won't fire after the frame is gone. TakeView already returns early when FViewSub is null, which covers a connection dropped in the meantime. Since takes now bunch up, each batch is larger. I'm raising ViewMailBound from 16 MB to 32 MB so the wait doesn't push a fast peer into backpressure or drops sooner than before. The header needs <QElapsedTimer>, the two members and the ViewReady declaration.

A test should show that a burst of notifications within 20 ms yields one immediate take plus at most one deferred take, that the deferred take happens after the interval, that the first notification takes at once, and that no bytes are lost across the batching.